The GPIO tests carry their own small helper that turns a bool result into "1" or "0", which the standard library already does. Drop that helper and use the standard conversion throughout, including the LEDs sysfs tests, so there is one less bespoke thing to read. The expected result strings must stay exactly as they are.

In the LEDs test, `said` wraps the bool from `LEDs::set`, both alone and inside `inOrder` next to `readiness(leds)`, and the expectations begin with "1", "0" or "not ready0". The shared test header defines `said` as an inline function returning "1" or "0", nothing more. `std::to_string` called with a bool promotes it to int and picks the int overload. That promotion outranks the conversions the other overloads would need, so the call is not ambiguous, and it yields the same "1" and "0". So I can remove `said` from the header and bring in `using std::to_string` where `using bw_test::said` was. I keep the `using` declaration rather than writing `std::to_string` at each call, so the rows stay short, and I keep the helper-free path rather than renaming the helper.

Other code has to change along with it. The Pin sysfs test also uses `said`, including in `levelOf` and the edge cases, and will fail to compile until it is switched. While I am in the header, its comment on GPIO state says "out 1", but the expectations actually use forms like "out1", so it should say that. Every expected string in the LEDs test stays untouched. The existing LEDs rows are the test: if they pass unchanged, the conversion is shown to produce the same text.